The table window class holds too much: opening a file, recovering a journal a crashed program left, asking the user about a file another Vek Base holds, warning about a damaged journal, and the open dialog's file filters all sit inside the window next to its grid and form code. That makes the opening and recovery rules hard to follow and hard to check on their own. The window should only show what was loaded, and the opening and recovery behaviour should stay exactly as users see it today.

Today TChild::OpenFile and TChild::Recover do the whole job themselves. Recover reads the journal header, calls TakeLock when the baseline is not a new table, and TakeLock asks the "déjà ouvert … L'ouvrir en lecture seule ?" question. Recover then runs doc_.Recover under an hourglass, warns "Impossible d'ouvrir …" on failure, fills the grids and form, and phrases the damaged-journal warning by report.changes (zero, one, or several). OpenFilters and Openable are static helpers that also live on the window, and the Trimmed and Quoted helpers exist only to serve this work. None of this needs the widget except the read-only caption and the last step, drawing the result.

I am moving the opening and recovery logic into a command object, TOpenCommands, built from the document and the view. The window keeps thin OpenFile and Recover methods that forward to it. The command object reaches back through IDocumentView with two new calls: ShowLoaded(layoutFile) and ShowReadOnly(). I could have kept the choices inside TChild and split off only the dialogs, but the view interface already exists, and these two calls are the only moments where the widget matters. ShowLoaded has to keep the modified mark as it was, because Remplit may touch it and a recovered table must stay modified. So it saves doc_.Modified() before refilling and restores it afterwards. An empty layoutFile stands for the new-table case that used to skip ChargeMasque. A designed form still wins over the one kept beside the file.

The other changes: the main form stops calling TChild::OpenFilters and Openable, and its own ChildOf gives way to mdiArea->ChildOf. Those callers probably need a look. The includes for TTableChoiceDlg and TJournalReader move out of the window. Tests should check the following:
- a recovered table stays marked modified and unsaved;
- a read-only answer changes the caption;
- refusing the read-only prompt returns false;
- the damaged-journal wording still depends on the change count.